The source is laid out in a Google-like style: two-space indents, opening braces on the same line as function signatures, one-line function bodies, and short `if` bodies on the same line as the condition. This is hard to read next to the layout we want, and it means every edit brings stray whitespace churn. I want one house style applied mechanically across the project: four-space indentation, function braces on their own line, every `if` body on its own line, and sorted includes. Behaviour must not change at all, so reviews of later work show only real edits.

The snapshot file is short and shows the whole problem. `SnapshotPath` builds folder + name + extension and appends "_2", "_3" and so on while the path is already in the `taken` set or already exists on disk. `OnJpg` and `OnBmp` are one-liners that forward to `OnSnapshot` with true or false. `OnSnapshot` walks the four boxes, skips any where `deck_->CheckedGraph(i)` returns null, and asks each checked graph for a snapshot at a unique path. If the graph is paused, it seeks to its current position so a frame gets decoded again. Finally it hands the list of requested paths to `WatchSnapshots`. All of that is fine. Only the layout is out of step: two-space indents, braces on the signature line, and `if (graph == nullptr) continue;` squeezed onto one line.

I want the reformat to be purely mechanical, so I am running a formatter over the whole tree instead of restyling files by hand. A hand edit would drift and would need the same review effort as a logic change. A formatter gives the same result every time and can be rerun later. The rules I want are: four-space indent, a function's opening brace on its own line, class and struct braces staying on the same line, access specifiers flush with the class keyword, and a single space before a trailing `// namespace` comment. Single-statement `if` and `for` bodies go on their own line without added braces. Includes are sorted, which moves `<optional>` after `<memory>` in the header. Trailing comments on member declarations get realigned.

There are edge cases to watch. The unusual comment wording must survive unchanged, including the two-line comment about paused graphs. Nothing may get new braces or reordered statements. The include reorder has to be harmless, which it should be for standard headers.

The same pass has to cover the dialog header, the range-export source and the test sources, so the tree is consistent and nothing is left half-formatted. For verification, the existing tests should build and pass with no edits beyond whitespace. Running the formatter a second time should produce no changes. That rerun is the check I would want kept, for example as a format-check step, so later changes stay in this style.